The front end recomputes each thread's history id on every instrumented function entry, function exit and lock change, even though only new access records need it, which slows every instrumented call. The cost should arise only when a record is made, and switching history on or off must still take effect.

Today `update_history` writes the thread-local `access_history` after every push and pop of the shadow stack and after every `set_lockset` when `keep_history` is set. The engine copies that value into each new record. I want to turn `access_history` into a function pointer that the engine calls only when it builds a record, with null meaning 0. The front end sets the pointer when history is switched. Once that is in place, assigning the flag alone no longer wires up or clears the pointer. So `on_load` and this test must switch history through one front-end call that updates both the flag and the pointer, and the test must restore it to on at the end.

The test toggles history twice in one run, so it also pins down the off path. Switching history off has to clear the pointer, so that records carry 0 and the offended list of pcs comes back empty. With history on, the test still expects the earlier access to keep its stack, 0x3000 then 0x2000.